The system data page carries accessors and state that exist only for tests. There is a getter for the open cleanup sheet, a record of which contributor is being cleaned, and a handle on the contributors section. The page also keeps a pointer to every card it rebuilds. Tests should instead find the page's parts the way the widget tree presents them: by object name. That covers the contributors section, the cleanup sheet, the header and the scroll area. Which contributor a sheet belongs to should be judged from what the sheet itself shows. The page should behave exactly as it does now.

Today SystemDataView keeps a member pointer to each rebuilt card: m_headerTrailing, m_scanning, m_snapshots and m_contributors. Every branch of refresh() does the same three steps. It discards the old widget from its slot layout, builds a new one and places it. The contributors slot is different from the rest. slotIn hands back its host widget through an out-parameter, and refresh() has to cast that widget's layout back to a QVBoxLayout. On top of this there is cleanupSheet() and m_cleanupContributor, which is reset when the dialog finishes. Nothing in the view reads either of them. They exist so the cleanup test can ask the page what it opened.

The stored card pointers only serve to name the one widget to discard. Each slot layout holds at most one widget, so emptying the layout works just as well. I'll add a small helper local to this file that clears a slot and, if given a widget, places it. Then each refresh branch becomes one line, and the four card members can go. I need to confirm that Widgets::discardAll removes and deletes every item in the layout, the way Widgets::discard does for a single one. The alternative would be to keep the pointers and add more accessors for tests. That makes the header file grow for tests' sake, which is the opposite of what I want.

With the out-parameter gone, slotIn always returns the layout, and m_contributorsSlot becomes a QVBoxLayout* like the other slots. Anything that needs the host widget goes through parentWidget(). That covers the object name "contributorsSection" and the mapTo call in scrollToContributors(). It also covers the parent passed to contributorsContent, which is the same widget as before. The header no longer needs to be a member. A local widget named "header" is enough, since only the trailing slot is ever refreshed. The scroll area gets the name "scrollArea" and the sheet gets "cleanupSheet", so tests can reach them with findChild.

In openCleanup, m_sheet still blocks a second sheet while one is open. The sheet deletes itself on close, so I should make sure m_sheet is a guarded pointer that clears on deletion. m_cleanupContributor and its finished connection go away. The header file needs matching edits: drop cleanupSheet(), cleanupContributor() and whatever contributorsSection() accessor exists, drop the removed members, and change the type of m_contributorsSlot. I'll also search other tests for callers of these accessors.

Edge cases are mostly about the scanning slot. When scanning is off, the helper gets a null widget. The slot ends up empty and its host is hidden, which matches the old behaviour of discarding, leaving nothing and hiding. When scanning turns on, the card is created with the host as its parent and placed in the slot. The parent widget is passed in before the card goes into the layout, as it was before, so ownership doesn't change. scrollToContributors still activates the canvas layout first, so the host's position is up to date before mapping.

The cleanup test should reach the row "contributor:user-caches" inside "contributorsSection" by name and click its "cleanButton". It should then find "cleanupSheet" under the page, and check that the sheet's window title is "清理 用户缓存". That proves the right contributor was chosen without the page keeping any record of it. After that, the test keeps its existing checks that the sheet starts out loading and eventually stops.